The options dialog has no place to manage pallet types. A user can't keep their own pallet types between projects, or choose which of them the current project uses, without editing data by hand. What's wanted is a pallet page in the options dialog that lists the user's library of pallet types and marks the ones this project uses. From that page the user should be able to add, edit and delete types, and tick or untick which the project uses. A row that doesn't describe a valid pallet should be reported and stop the dialog from closing, with nothing stored.

The options dialog currently has container, spacing and planning tabs. When it opens, showSettings fills each page from the settings and the project. btnOKClick validates the values and then applies them. Pallet types already exist on both sides: the library in settings.pallets and the project's own list in project().palletTypes. The carton dialog offers them in its pallet combo. There is still nowhere for the user to edit either list, so I'm adding a fourth tab for pallets.

The page needs one table that holds both lists. The library's types come first, then any project type not already in the library. Each row has a checkbox on its name cell, ticked when the type belongs to the project. This matches the note I plan to show on the page: the library is kept across projects, and the ticked rows are what this project uses. A separate list per source would have been easier to fill, but a single ticked table makes "in the library but not in this project" a single click. The add button appends a row built from newPalletType over the rows already shown. It starts from the EUR preset with a fresh generated name, ticked, and gets selected. The delete button removes the current row, if there is one.

On OK, all rows are read and checked through readPalletRows. If any row fails, I switch to the pallet sheet, select that row, show the message and return before anything is written. That means the project's list and the library both stay as they were. If all rows pass, the ticked ones become project().palletTypes and all of them become settings().pallets. The settings assignment has to come after applyOptions and after the reset for "restore defaults". Otherwise resetting settings to Settings{} would wipe out the table the user just edited.

The cases I care about are these. A project type that is also in the library must show once, ticked. A deleted row must leave both the library and the project. An unticked row must leave only the project. A bad value, such as a zero in a dimension cell, must keep the dialog open with the project's types unchanged.

The dialog test should set one library type and one different project type, then open the dialog. It should expect the library type in row 0 unticked and the project type in row 1 ticked. Then it should add a row and check its default name ("托盘1") and its tick, type a length and width, and press OK. After OK it checks that no message appeared, that the library holds three types, and that the project holds the original type plus the new one with those sizes. A second pass zeroes a cell and expects one message, the form still visible, and the project unchanged. It then fixes the cell, deletes the added row, unticks the other, and confirms the library is left with two types and the project with none.